The "test reader network" action in the configuration screen always tries the reader on whatever TCP port the barcode reader code assumes by default. Sites that run their readers on a different configured port get a failed test even though the reader works. The test should use the same port the application is set up to use.

Right now the testReaderNetwork callback in ConfigurationContext only passes the server and reader number to BarcodeReader::testReaderNetwork. Whatever port that function uses is decided inside it, not by the caller. So the configuration test can disagree with the port the running application actually connects on. That makes a green test misleading and a red one confusing. The fix is to have the caller pass the port explicitly, taken from the same source the normal reader connection uses. That source probably lives behind a shared header, app/ReaderNetworkPort.h. I don't want to hardcode a second literal here, and I don't want the configuration layer reaching into settings itself.

BarcodeReader::testReaderNetwork has to accept a port argument. Any other callers of it need to be checked and updated to pass the same port so they stay consistent. A test should pin down that the value handed to testReaderNetwork equals what readerNetworkTcpPort() returns. It should also check that the server and reader number still reach it unchanged.